When copying a stored entry straight from the archive into the output file fails, the extractor only records that the write failed. It does not record why. Users get a generic failure instead of the system's reason, such as a full disk or denied access. The reason should be carried through so the error message can state it.

In copyStored, a side thread runs os::copyRange for each run while the main loop reads the same bytes in pieces. After side.wait(), a short copy (copied != n) calls out.copyFailed() and returns Result::Aborted. Only the writeFailed_ flag is set, so whatever errno the copy left behind is lost. The delivered-write path has the same gap. Status now accepts a system error number, so I want the copy path to supply one too.

The errno has to be read on the side thread right after copyRange returns. It is thread-local, and reading it after wait() on the main thread would give the wrong value. So the lambda stores os::lastSystemError() in copyError, and only when the copy came up short. A full copy leaves 0, which matches the "0 when none" convention. copyFailed then takes that number, and deliver() should record errno on its own failure as well. A test should force a short copy and check that the resulting writeError() is a non-zero error number.